The frame benchmark reports only wall-clock times. The whole-frame time includes the swap and waits on the GPU, and it depends heavily on whatever else is running on the machine while it is measured. That makes it hard to compare runs or to tell how much processor work a frame really needs. I want the benchmark to also report the processor time the process spends per frame, counting all its threads. It should appear as a median in the printed table and with the usual statistics in the JSON output, alongside the existing frame time.

Today the main loop calls glFinish, takes frameStart from the steady clock, and then runs keys, the world update, rendering, the overlay and the swap. It stores the wall time in record.frameMilliseconds. The report then copies each record into per-frame vectors such as frameMs. All of these are elapsed times. When the machine is loaded, elapsed time grows even if the work stays the same, so frameMs can't answer the question of what a frame costs on an idle machine.

I'll read the process's CPU usage with getrusage(RUSAGE_SELF), which covers every thread of the process, and add user and system time together in milliseconds. I'll sample it right after frameStart and again after the post-swap glFinish, so it brackets the same span as frameMilliseconds. std::clock is another option, but it is less explicit about threads and about including system time. RUSAGE_THREAD would miss any worker or driver threads, and those are part of the frame's cost. One caveat: rusage granularity depends on the kernel, so per-frame values can be coarse. That is why the table shows only the median, while the JSON goes through statsJson. Time a driver spends busy-waiting inside glFinish will also count, and that is probably what we want here.

Beyond the loop, FrameRecord needs a frameCpuMilliseconds field. Report needs a frameCpuMs vector, pushed in the same per-record copy as the others. The table gets a new line and the JSON gets a "frame_cpu_ms" entry. The floor frame gets no CPU figure. The CSV writer probably needs a look to decide whether the column belongs there too. A test should check that every measured frame gets a non-negative value and that the JSON key is present with the same statistics shape as frame_ms.